The test for the current date text only checks its rough shape: any capitalised three-letter words pass as the day and month. It should also confirm that the first two fields are real English day and month abbreviations, whatever the locale, while still checking the 24-character ctime layout without a newline. It should do this without relying on std::regex.

CtimeFormWithoutNewline asserts that base::current_date_text() is 24 characters long, then matches it against a std::regex. The regex lets any uppercase letter followed by two lowercase letters stand for the day and the month. So the test cannot tell whether the text holds real English names, and that is the point of a ctime-style date that must not depend on the locale. It also pulls in <regex>, which is heavy for a check this simple. Extending the regex with alternations would close the gap, but the string would get long and still depend on std::regex. I'd rather check it by hand.

For the names, I look up the three-character substrings at positions 0 and 4 in a space-separated list of the English day and month abbreviations. A three-character slice could match across a space in those lists, but such a slice contains a blank. The per-position check rejects it, because it requires letters in those places, so the two checks together pin the names down. For the layout, I walk a template string of the same 24-character length: letter slots (isalpha cast through unsigned char), single blanks, colons, fixed digits, and one slot allowing a blank or a digit for the space-padded day of the month. The size assertion stays first, so indexing up to 23 is in bounds. <regex> gives way to <cctype>.